Several CLI test files each carry their own copy of the helpers that build a 1099-NEC extract and the expected summary line. One file's version even has a different signature. The tests should share a single definition so the copies can't drift apart and new tests can reuse it.

This file defines kNecKey, NecExtract (which wraps a data block in the FORM/KEY/BEGIN/END framing) and Summary in its anonymous namespace. Another test file defines the same three in the same way. A third defines a NecExtract that takes only an amount and hard-codes the "PAYEE" and "7" lines. I want one definition in the shared test header that already holds CliResult, and I'll mark them inline so every test translation unit can include it without ODR clashes. I'll keep the data-block signature, because it is the general one, and the amount-only variant is dropped.

Keeping the local copies would now collide with the header's names, so they go from here and from both sibling files. The amount-only callers have to pass the full block, for example "PAYEE\r\n7\r\n950.50\r\n". That yields the same extract text they got before, so the existing expectations should hold. kWorkedImport stays local because only this file uses it.